Each capture worker has its own clock interface for its loop. The audio track has one, the GIF recorder has one and the scroll session has one, and each comes with its own "real" implementation. They all do the same job: report the monotonic time and sleep. The aim is one shared notion of loop time, so each worker's tests can be scripted the same way and the copies go away. A redundant free-function stop wrapper on the audio recorder should also go.

The audio recorder's declarations take an AudioClock&, default to steady_audio_clock(), and name that type in the friend declaration for audio_recorder_start. AudioClock gives now() and sleep_for(). The GIF and scroll workers each have their own RecordingClock or SessionClock with steady implementations. I'll move everything onto the shared LoopClock from base/loop_clock.hpp, with monotonic_clock() as the default. Both paths spawn_audio_track and audio_track_worker move over, and the friend signature has to match the new definition exactly or the private access breaks. LoopClock appears to offer sleep_until rather than sleep_for, so the poll loop becomes sleep_until(now() + kAudioPollInterval). The GIF clock skipped non-positive waits; I should probably check that sleep_until with a past deadline returns at once.

audio_recorder_stop only forwards to AudioRecorder::stop(), so I'll delete it. Any callers still need a look, because they must switch to the member function. Tests should drive audio_track_worker with a scripted LoopClock. They should confirm that each poll sleeps until now plus the interval, and that audio capture still stops cleanly when stop is set.